The Python bindings have several rough edges. Vertex arrays must be float64, so float32 or integer coordinates are rejected even when float64 holds them exactly. `project` accepts only lowercase. Gradients come back Fortran-ordered, unlike everything else NumPy users handle. The 1-based-faces warning points inside lamina's own wrapper, and `edge_table` never warns. A given edge table is not checked against the faces. Edge tables with NaN or huge wings cast unpredictably. Wanted: these fixed, a `check_edge_table` function, and `Shell.faces` / `Shell.vertices` so that a Shell can be pickled.

Right now `read_array` accepts vertices only when they are float64, or integers that NumPy made from a non-array such as a list. A float32 or int32 array is refused even though float64 represents it exactly. I want vertices to accept any real or integer type. float16, float32 and integers up to 32 bits always fit exactly, so only types wider than that (int64, uint64, longdouble) need a per-value check. For those I convert to float64, cast back to the original dtype and compare with `numpy.array_equal`, using `equal_nan` for floating kinds so that NaN coordinates still pass. A value that does not survive the round trip raises `inexact_values` as lamina:badType. Index arrays keep their current rule: any integer, or a real of at most 8 bytes.

The 1-based warning is raised with stack level 1 in two places. Since the user reaches `_lamina` through a Python wrapper, level 1 attributes the warning to lamina's own code. I'll pull it into one helper, `warn_one_based`, that uses level 2. `edge_table` should also warn. It has no `checked.faces_look_one_based`, so while the copy is held without the GIL I'll scan the faces and look for any value that truncates to 0, meaning any x with -1 < x < 1. It warns only when there are faces and none of them qualify. The warning is issued after the GIL is back.

The gradient is a Fortran array because the kernels write column-major. I could hand `g` to the kernels and return a transposed view, but that would still have Fortran strides. The cleaner choice is to let the kernels write into a temporary column-major vector and then transpose it into a C-ordered output with `to_row_major`, inside the GIL-free block. The docstring for energy_and_gradient changes to match: G is C-ordered and `G.ravel()` is a view in the Hessian's 3 i + k order. The same helper serves the new `Shell.vertices`. `read_projection` lowercases ASCII before comparing, and the error message still quotes the string as it was given.

`edges_as_int64` casts doubles directly to int64 today. For a NaN or out-of-range wing from a user-supplied table that cast is undefined. Any value that is not strictly between -1 and 2^31 becomes -1, which is the builder's missing-wing marker. Valid indices are unaffected because they all lie in that range.

The prepared `Shell` takes a given edge table without checking that it matches the faces. After `check_shell` passes, and when faces exist, I'll run the core's `check_edge_table`. That way the Python exception keeps the offending position and value. The shell itself probably checks as well, but it does so by throwing. The same check is exposed as the module function `check_edge_table(source_faces, edges)`. Its lookup table can fail to allocate, so lamina:outOfMemory turns into `std::bad_alloc`, which gives Python a MemoryError rather than an input error. An empty given table has a null data pointer, which the shell would read as "build one". I therefore pass a static one-element placeholder. For pickling, the shell keeps column-major copies of the rest faces and vertices, and the copy constructor copies them too. They are exposed as int64 `faces` and C-ordered float64 `vertices`. The pickling support itself probably lives on the Python side and needs a look.

Tests should pin down the following. A float32 or int32 vertex array gives the same bits as float64. An int64 value of 2^53+1 raises badType while NaN in longdouble passes. `project="Clamp"` works. G is C-contiguous and equal in value to before. `warnings.catch_warnings` records the caller's file for both the energy functions and `edge_table`. A mismatched or duplicated edge row raises lamina:edgeMismatch from both `Shell` and `check_edge_table`. A NaN wing reads back as -1. `Shell.faces` and `Shell.vertices` round-trip the input.